The test helpers can only give plain-HTTP answers from the raw socket server, and there is no ready-made way to serve redirect chains. Tests of hostile servers need a raw server that can answer over HTTPS with a throwaway certificate on 127.0.0.1, still sending any bytes it is given, including trickled or silent answers. They also need a standard set of redirect routes on the httplib server: a chain of a chosen length ending at a recognisable page, and a page that redirects to itself. Without these, the link checker's handling of TLS answers and redirects stays untested.

Today RawHttpServer holds a QTcpServer by value and listens on QHostAddress::LocalHost. It reacts to newConnection by draining nextPendingConnection, counting each connection and answering once a request has been read. Its url() always builds an "http://127.0.0.1:port/path" string. That covers odd status lines, headerless answers, silence and trickling bodies, but only in the clear. The hostile-server tests I am writing want the same raw control over an HTTPS connection. They also want redirect behaviour, which cpp-httplib gives easily, but every test would otherwise wire up the routes itself.

For TLS I let the constructor take an optional QSslConfiguration as a third parameter that defaults to none. Existing callers passing one or two arguments keep compiling unchanged. Since QSslServer derives from QTcpServer, I turn server_ into a std::unique_ptr<QTcpServer>. With a configuration I create a QSslServer, apply the configuration and set the scheme to "https". Without one I create a plain QTcpServer and use "http". url() then builds its address from the stored scheme_. The answering code keeps working on QTcpSocket pointers, so the trickle and silence logic is shared by both kinds of server. The alternative of a separate TLS server class would duplicate all of that.

One subtlety is the signal. I switch from newConnection to pendingConnectionAvailable. A TLS server only offers a connection after its handshake succeeds, so that is the point at which nextPendingConnection has something to hand out. The counter therefore counts completed handshakes for the HTTPS server. Any test that checks connections() against a client that rejects the certificate should expect that.

The certificate comes from selfSignedTls(). It runs the openssl command into a QTemporaryDir to make an EC key on prime256v1 and a one-day certificate, with CN and subjectAltName set to IP 127.0.0.1. It then reads both PEM files into the configuration. The temporary folder disappears when the function returns, which is fine because both files are read before that. If openssl is missing, does not finish within 20000 ms, exits non-zero, or leaves unreadable files, the function returns the default configuration with no key or certificate. The server will then fail every handshake. The tests will show that as a failure rather than a crash, though a clearer skip might be worth adding later. Whether the client trusts this certificate or reports it as an error still needs a look in the transfer code.

For redirects, addRedirectRoutes registers three routes on an httplib::Server. "/hop/<n>" redirects to "/hop/<n-1>" and at zero goes to "/final", so it sends n + 1 redirects in all. "/final" answers "arrived" with the header "X-Final: yes". "/loop" redirects to itself forever, which tests whatever limit the checker puts on redirects. The header comment states the count exactly so that tests can reason about limits.

The header needs QSslConfiguration, memory and optional, the new declaration, and a QString scheme_ member. The .cpp needs QSslServer, QSslKey, QProcess, QFile and QTemporaryDir. Tests should pin down several things. An HTTPS raw server must produce an https URL and still trickle or withhold its answer. A hop chain within the limit must arrive at the final page and its header. The loop must end in a row of its own instead of hanging. A chain longer than the limit must stop.